The categories view handles "no scan result to show" unevenly. Some places check for a missing result and fall back to zero categories and a zero total, but the path that runs after the result changes reads the category list without any check. If the shown result is missing while a category is still selected, the view can read through nothing instead of clearing the selection. The view should treat a missing result the same way everywhere: no categories, a total of zero, no selected category. It should never touch a result that is not there.

Right now `CategoriesView` reaches its data through `liveResult()`, which returns the raw pointer behind `m_shown`, and each caller handles null on its own. `rebuildCategories()` builds a local empty vector and picks either it or `result->categoryStat()`. `updateSelectedCategory()` uses a ternary to fall back to a total of 0. `selectedStat()` returns early when `m_shown` is null. The constructor checks `m_shown` inline. `reconcileAfterResultChange()` has no check at all. When `m_selectedCategory` is set and `selectedStat()` returns nullptr, it calls `m_shown->categoryStat()` directly. But `selectedStat()` also returns nullptr when `m_shown` is null, so that branch dereferences a null pointer whenever the result goes away while a category is selected. I still need to confirm how often `m_shown` can become null there, but nothing in this file prevents it.

The root cause is that every caller asks "is there a result?" for itself, and one caller forgot. Adding one more null check in `reconcileAfterResultChange()` would fix this path, but the next caller could forget again. I would rather remove the question from the call sites. I'm replacing `liveResult()` with two accessors that return what the view actually uses. `stats()` returns the category list, or a reference to a function-local static empty vector when there is no result. `totalSize()` returns the result's total, or 0. The callers then just use them. I'm keeping `stats()` by const reference instead of returning by value so that the ring, legend and subtitle don't copy the vector on every rebuild. The static empty vector outlives every reference handed out, so that is sound. A header comment notes that both accessors report "nothing" when there is no result, and the header now needs `<cstdint>` for `std::int64_t`.

`selectedStat()` becomes a plain search over `stats()`. It compares each `stat.category` against the optional `m_selectedCategory` directly. A disengaged optional never equals an engaged value, so an unset selection still yields nullptr without the separate guard. With no result the search runs over an empty range and also yields nullptr. The constructor, `rebuildCategories()`, `updateSelectedCategory()` and the fallback in `reconcileAfterResultChange()` all switch to the accessors. The reconcile branch then sets the selection to `std::nullopt` when the list is empty and calls `categoryChanged()`, the same as it does when a result with no categories comes in.

The edge cases come down to three shapes. There may be no result at all. There may be a result with an empty category list. There may be a result where the selected category has vanished while others remain. The first two should now behave identically: the subtitle counts zero categories and shows the formatted zero size, the ring gets slices built from an empty list and a zero total, and the centre shows the total label with a zero size. The third should move the selection to the first remaining category.

A test should build the view with no scan result and check that nothing is selected and the centre shows the zero total. It should then drive `reconcileAfterResultChange()` after the shown result becomes null while a category is selected, and assert that the selection clears instead of crashing. A second case should drop only the selected category from an otherwise non-empty result and check that the first remaining category becomes the selection.